User Averages over a summarized analysis needs each user's smallest, largest and first job and the number of days they printed, and these must stay exact. In particular, a user's day count must stay right when many jobs on new days arrive or leave in a single statement.

The monthly user summary is about to gain a count of days with jobs. That count cannot be merged as a plain sum of job figures. A job adds a day only when it is the first of its day among the row's jobs, and the day table is what tells that. The summary test in Summaries::changeEverything already checks exactness after bulk changes to existing jobs. It never adds or removes whole new days in one statement, which is the case most likely to go wrong. As the comment I am adding puts it, a server runs the row triggers once the statement has changed every row. So every row's trigger may see its day already present, or may count the same day more than once.

I add a check right after "after bulk changes". It copies every job with job_id % 7 = 1 below 900000 to job_id + 2000000 at '2026-04-06 09:00:00' with job_status 0, in one INSERT … SELECT, and then deletes them all in one DELETE where job_id > 2000000. I call expectExact after each step. The selection probably gives several jobs of the same user on that day, so the test pins down that one statement adds exactly one day per user, and that removing them all takes the day away again. The other new columns, and the schema moving to version 11, are exercised by the same exact comparison.